When a batch converts many songs into an output folder, an output can still overwrite a file it should never touch. Two planned names that a case-insensitive folder treats as one can collide. A file can also turn into a link to an input after planning. Either way an input or an earlier output of the same run gets replaced. Each output should be refused at the moment it is put in place if an input or earlier output of the run stands there. The console should name the other file. The output should also be made under the output folder without following links swapped in for folders.

Right now OutputFile::open takes only a path. It creates a temporary file beside that path with createTemporaryBeside. If it cannot, it creates the path directly as a new file. For a temporary file, commit then calls replaceFile onto the path. Nothing at that point knows which files belong to the run. The batch plan checks names beforehand, but it cannot see case-folding collisions or a file replaced by a link since planning. So the check has to happen where the file is placed. A second pass over the plan would not close the gap.

I'll give open an optional GuardedOutput pointer, defaulting to nullptr so single-file callers are unchanged. When a guard with an output root is given and the path lies below that root, holdFolder opens the folders under the root without following links. It keeps that folder descriptor and the leaf name. Creation, whether temporary or direct, then goes through the held folder. If the platform reports ENOSYS, files go by path as before. In commit, a guarded output goes through placeGuarded instead of replaceFile. A refusal is recorded as refusal_, the guard's message, and refusedFor_, the other file's name. writeSong needs the new parameter passed through. It must print the guard's line with that name in place of the generic open-failed line.

Edge cases include the direct, no-temporary path, where the open itself may fail because the file already exists. The refusal and refusal-target fields must also be reset on each open. A test should run with and without temporary files. It should cover an output aimed at an input, which must be refused with the input untouched, and a second output at an earlier output's place, which must be refused naming the first. It should also check that no temporary file is left behind.